The vector's randomized model test installs a debug-message capture and then requires that no message was written across all its operations. That extra assertion has nothing to do with the behaviour the test checks. The test should check results, records and buffers against the model, and nothing more.

Right now RandomOperationsMatchTheModel builds a zubtest::DebugCapture before the element-size loop. After the loop it checks that capture.messages() is empty. The header comment also says that no operation writes a message. This ties the vector's model test to the debug-output machinery. Any diagnostic a vector path writes, for example on an allocation failure injected through failAfter, would fail a test that is really about data. What the test should pin down is that each result, the record and the buffer match the model byte for byte.

So I will delete the capture object, the final empty-messages assertion, and the sentence in the comment that promises silence. The per-step checks and the final release check, which requires zubVectorRelease to return 0 with no live blocks, stay unchanged. If the silence property matters, it probably belongs in the debug tests, which deal with capture directly. I still need to check whether any other test depends on this capture being set up.